The check that a claim is released on Close and on destruction lives in its own data-driven test. That test starts a fresh reader just to do one step. I want the same coverage folded into the main open/claim/enable/close lifecycle test. Close should be confirmed to release the claim exactly once at the point where it really happens in that sequence. Destroying the control afterwards should also be shown to release it.

Today closeAndDestructorReleaseTheClaim has two rows, "Close" and "destructor". Each row calls startReader(MSR_ERT_TRACK), points service->releasesAfterDeath at a local counter, then either calls Close or resets control, and expects the counter to be 1. The lifecycle test already drives the device through enable and Close and then checks State, Claimed and DeviceEnabled. So the separate test repeats setup and checks Close in isolation rather than mid-sequence. I will put the counter hookup right before the existing Close call and compare it to 1 straight after, before the state checks. At the end of the lifecycle test, after the DispatchError checks, I will re-point releasesAfterDeath, call control.reset(), and compare again. Then I drop the data function and the old test.

One thing I need to check is whether releases should be reset to -1 before the destructor step. If it is not, and the counter is already 1 from Close, the last comparison could pass without destruction releasing anything. Whatever runs between Close and the end of the test also has to leave the device in a state where destruction actually has a claim to release. The test should pin down exactly one release on Close, and exactly one release on destruction.